The XML writing layer (text output, indenter and markup emitter) still takes Xerces' XMLCh pointers and includes Xerces headers, even though it only formats UTF-16 text. The callers already hold char16_t data in std::u16string and std::u16string_view, so they must reinterpret_cast back and forth at every call. The writer should work directly on standard char16_t text and no longer depend on Xerces. That removes the casts and lets the writer be built and used apart from the parser.

Today XmlTextOutput's append overloads, appendName, needsReference, lengthOf, appendLong, appendSlice and the SSE helpers plainOfSixteen and plainOfEight all take XMLCh. The header includes xercesc/util/XercesDefs.hpp only for that typedef. The indenter holds its buffered white space as char16_t already, so hold appends it with a cast and writeHeld casts back to XMLCh. MarkupEmitter::text does the same with a u16string_view. The indenter also uses XMLString::equals to test xml:space. None of this writer code needs more from Xerces than a 16-bit code unit type.

I'll change every XMLCh in the writer to char16_t. That drops the casts in the indenter and emitter, and with them both Xerces includes. In this file that means the two SIMD helpers and the out-of-line appendLong and appendSlice. Their bodies stay the same: they load 16-bit units with _mm_loadu_si128 through a reinterpret_cast to __m128i, and that works the same for char16_t. Casting at every call site, or templating on the code unit type, would keep the Xerces dependency or add complexity for one real type. A plain rename is smaller and clearer. XmlIndenter::open takes a pointer to u16string_view so that null can still mean no attribute. MarkupEmitter::doctype takes views and checks publicId.empty(), no longer a null or empty C string. It picks the quote with find, and writes through raw.

Whatever still hands Xerces XMLCh strings to these functions probably needs a look. That is the parser-side handler. On platforms where XMLCh is char16_t it compiles unchanged except for calls to open, which now takes a pointer to u16string_view; elsewhere it needs a conversion at that boundary. Tests should pin down output that is unchanged from today. That means escaping for text and attributes, including CR and the XML 1.1 controls, the SIMD fast path at 8 and 16 units with non-ASCII above 0xFF, and xml:space="preserve" handling. For doctype they should cover both the empty and the non-empty public id and the quote choice when the system id holds a double quote.